The Chart Thumbnails window's Create Report puts each ticked chart into the PDF by capturing its small thumbnail view, so on paper the chart is a low-resolution image scaled up to fill the page, and it comes out blurry. The report should instead show each chart drawn afresh at the size of its page. It should fill the page's content rectangle once turned onto the page, at no less than two pixels per point, and be stored losslessly. The order of pages and the window closing after the save should stay as they are.

Right now ThumbnailsWindowController::saveReport walks the six positions in their fixed order and, for each ticked box, calls ChartCapture::capture on the small chart view with no size. The resulting image is the thumbnail's own pixels. The report writer then stretches that image across the content rectangle of the paper, so the resolution on the page is whatever the thumbnail happened to have. That is the cause of the soft output. It is not a rendering bug; the chart is simply never drawn at page size.

Upscaling the captured image would not add detail. So I want the capture to take a target size and render the chart at that size, at a device pixel ratio of at least ChartCapture::kMinimumScale. The target comes from the paper. The chart is placed a quarter turn onto the page, so its width runs along the content rectangle's height. I'll give ReportPaper a chartSize() helper that returns the content rectangle's size transposed and rounded to a QSize. That way the computation lives beside the paper geometry and not in the window. saveReport computes it once from calculatePaperSizeAndContentRect() and passes it to every capture. The check for a null image stays as it is. The class comment on the window should say the charts are drawn at the size of their page.

Rounding to a QSize means the logical size can differ from the content rectangle by under a point, so the test must compare with a tolerance of one point, not exactly. In the A4 values the content rectangle has fractional dimensions, so the rounding matters. The test should also confirm the capture is deterministic. Each stored image should equal a fresh capture of the expected view at paper.chartSize(). Its devicePixelRatio should be at least the minimum scale, and its device-independent width and height should match the content height and width.

To pin the on-paper result and not just the in-memory images, the PDF probe needs more data from pdfimages -list: the x and y ppi columns. That means requiring at least 14 fields per line and reading fields 12 and 13. The test then checks three images, one per page in page order, each with encoding "image" (flate, lossless, not jpeg) and each at 144 ppi or more on both axes, which is two pixels per point. The existing page-order and window-closing checks remain, and expectReport runs with the same paper.